Text fields written with the line-prefix protocol disagree with how CIF 2.0 reads their first line. The writer always folds long lines, yet with a prefix it marks the field with a single backslash, which means "prefix only, no folding", so a reader joins nothing and the value changes. The writer should mark prefix-only fields as such, use the double-backslash marker when it both prefixes and folds, and be able to prefix without folding. It should also fold lines ending in a backslash followed by blanks when they run long.

Today write_text_field has one protocol path. It writes the optional ">" prefix and one backslash, then passes every line of the value through write_folded_line. For a bare `;\` that matches the folding protocol. For `;>\` the protocol means a prefix and no folding, so any line the writer folded would be read back with its continuation backslashes still in it. The reader is being brought into line with this as well: `P\` is prefix only, `P\\` is prefix and folding, and `\\` with no prefix is left alone. I am adding a fold flag to FormChoice next to prefix. The writer emits "\\\\" only when both are set, and otherwise a single backslash. When fold is off, each line is written as the prefix plus the line, unchanged. The code that fills in FormChoice still needs a look so that it sets fold whenever a line would exceed the limit, and never picks a prefix-only form for such text.

The second problem is in write_folded_line's escape case: a line whose own last non-blank character is a backslash. The current code takes this branch only when the whole line plus one backslash fits (cp + 1 <= avail). Otherwise it falls back to ordinary cutting. The reader drops trailing blanks before it looks for the backslash, so the blanks never needed to share the line. I will trim blanks and tabs from the end to get the core, which cannot shrink to nothing because escape implies a backslash. If the core plus one backslash fits, I write it with the extra backslash. The blanks then go through the loop again as their own line, cut like any other line, or left as an empty line when there are none. Setting cp = blanks is valid because blanks and tabs are one byte each.

Tests should round-trip several cases. First, a prefix-only field: it should start `;>\` and its long lines should be left unfolded. Second, prefix with folding: it should start `;>\\`. Third, folding alone with `;\`. Fourth, a line ending in a backslash followed by enough blanks to pass the limit, with the value read back exactly.